There's no way to offer a save dialog through the dialog seam today. Only message, input, yes/no, modal and open-file dialogs go through it. Export features need one that offers several file types (for example "CSV 文件 (*.csv)") and returns the chosen path and type. Tests need to be able to script it the same way they script the other dialogs.

The dialog seam today has `chooseFile` for opening files, which takes and returns a `Text` path, but nothing for saving. Code that wants to save would have to call `QFileDialog` directly, and that bypasses the test double. I'm adding a pure virtual method to the seam that takes a caption, a `QStringList` of filter strings, an in/out `QString` path and an in/out type index. A free inline wrapper goes beside `chooseFile`. I'm using `QString` rather than `Text`, probably because the filters and the save path are Qt-facing. The real implementation joins the filters with ";;" and preselects `types.value(type)`. It maps the selected filter back to an index and clamps a not-found result to 0. An empty result means cancel.

The test double needs an override too, since the base method is pure and the double wouldn't compile without it. It records each caption and types list so tests can assert what was offered. It also pops queued answers, each a path plus type index, with nullopt meaning cancel. Tests should check that the recorded captions and types match, that a cancel returns false and leaves `path` and `type` as they were, and that an answer sets both.